Loudness-normalising presets sometimes deliver files that break the true-peak ceiling, or that are louder than the target. This happens when the source is too short or too quiet to measure, or when the limited passes cannot land under both limits. A source the meter cannot measure is passed through unchanged even when its peaks are already over the ceiling. A preset script that never uses the gain still runs a full search. Every delivered file should respect the ceiling, and stay at or below the target, whenever a plain gain can achieve that. Each item's note should say honestly what happened.

At the moment `first()` returns a gain of 0 for a silent source, and `next()` ends at once when the source is silent. The search also ends when a pass is on target, when `maxPasses` is reached, or when `m_exhausted` is set. `best()` keeps the loudest pass that is within the ceiling and no more than `tolerance` above the target. If no pass qualifies, it falls back to the pass with the smallest combined overshoot of ceiling and target. That fallback can hand over a file that is over the ceiling, or audibly too loud, as the result. The silent case is worse. "Silent" really means the meter could not measure an integrated value, so a short click burst with hot peaks is converted untouched and can sit above the ceiling.

My answer is a fallback that needs no loudness reading: a plain-gain setting, which I will call `safe()`. It puts the source's true peak `safeMargin` under the ceiling, and it never goes above the target. When the source cannot be measured it never raises the level at all. The true peak is only used if it is finite, and otherwise the peak room is 0. Because an encoder can still produce overs, each earlier safe pass that came out too hot lowers the next one. It lowers it by however far that pass overshot, and by at least `smallestStep`, so repeated safe passes always move. `Setting` gains a `safe` flag so those passes can be recognised later, and that means the struct in the header changes, together with the new constants.

I split `next()` into two parts. The existing planning becomes `searchNext()`. After it, a phase runs once the search is over, and it only acts if no pass is acceptable under the new `acceptable()` predicate. That phase is capped by `maxExtraPasses`. I considered going straight to the safe gain, but a limited pass that is under the ceiling and only too loud is usually close to the target. So I first lower the gain at that pass's limit. I pick the pass where gain minus limit is smallest, because the limiter did the least work there. The slope is estimated from another pass at the same limit and clamped to the range from `exhaustedSlope` to 1. This lowering is itself capped by `maxLowered`, and after that the safe setting takes over. I also put a lower bound on the computed limit at `ceiling - lowestLimit`, so that heavy overs cannot drive it ever downward.

A script that ignores `{gain}` should not burn passes. If the first pass had at least 1 dB of gain, and neither its loudness nor its true peak moved by a quarter of that gain, the gain was ignored. The check only applies when the source's peak is more than that same quarter away from the limit, because otherwise the limiter holding the peaks would look like the same thing. It is skipped for unmeasurable sources and for a non-finite peak. When it fires, `m_gainIgnored` is set and the search stops.

`best()` needs a different fallback order. It should prefer the quietest pass under the ceiling, and only when nothing is under the ceiling should it fall back to the pass with the lowest true peak. `holdsCeiling()` lets the runner decide whether an earlier output is worth delivering when a later pass fails. `shortfall()` needs new wording for several cases: a gain the preset ignored, a quiet or short source that was lowered to keep its peaks down, and a kept safe pass that falls short, which counts as "out of reach" just as exhaustion does.

Tests should pin down the following. A preset that never uses the gain should give one pass and the note "The preset did not apply the gain: the output stays at …". An unmeasurable source with hot peaks should be lowered under the ceiling. Material that no limited pass can hold should end with a delivered file under the ceiling and no louder than the target. The runner's own tests around folder failures probably need a faster preset now that measured presets can run more passes.